Printing when no printer is installed is awkward today. The program opens Qt's print dialog regardless, and counts on its built-in PDF option to cover the case. On a machine without printers that is confusing, and the printer it sets up also ignores the paper size the user chose in preferences. What is wanted: printing always starts on the preferred paper size. When no printer is installed, the program asks plainly whether to print to a PDF file instead, then lets the user pick where to save it, remembering past choices like the other file dialogs do.

Right now ChoosePrinter goes to the test DialogHook if one is set. Otherwise it opens a QPrintDialog on the printer. The comment there relies on Qt always offering PDF output. Nothing sets the page size, so the printer keeps whatever Qt defaults to and never uses PreferredPaperSize(). I'll set the page size first, before the hook runs, so tests that go through the hook get the preferred size too. Then I'll ask TPrintPreviewBaseForm::AnyPrinterInstalled(), which the preview form probably already uses for the same question, and send the no-printer case to a new ChoosePdfFile.

ChoosePdfFile asks a Yes/No question through ShowMessage, defaulting to Yes, and returns false on No. After that it runs a TNvSaveDialog with a PDF filter, the "pdf" default extension and a "PrintToPdf" history identifier. I'm using that dialog rather than a bare QFileDialog so it matches the rest of the program and keeps its history. Cancelling the dialog also returns false, so callers treat it like cancelling the print dialog. One subtlety: switching QPrinter to PdfFormat resets the page layout to that format's own default. So I take a copy of pageLayout() before the switch, set the output format and file name, and then restore the layout. If I skip this, the preferred paper size is lost.

For tests, the hook path should now see the preferred page size. The PDF branch is harder to reach automatically, because it depends on whether any printer is installed and it opens modal dialogs. A test there needs to confirm that after the switch the output is PDF, the file name is the chosen one, and the page size still matches the preference. I still need to check whether the message and save dialogs can be scripted.